The rule that picks a serial port automatically lives only inside the reconnect timer handler of AutoReconnectSerialComms. The rule is: use the only available port, or failing that the only USB port. Because of this, nothing else can reuse the rule, for example a UI that wants to show which port would be chosen, and it cannot be tested without driving real port enumeration and timers. Make the choice available on its own, with identical behaviour to today.

Today OnReconnectTimer enumerates the available ports into m_ports and then decides inline. With no ports it schedules a reconnect after 500 ms. With exactly one port it opens that port's number. Otherwise it counts ports that are USB and have a positive portNumber. If exactly one qualifies it opens that one. If not, it sets m_manyPorts and reschedules. The decision is tangled with the side effects, so nothing can ask "which port would you pick?" without opening it.

I'll move the decision into a static function that takes the port list and returns an int. It returns 0 for no ports, the port number when one is chosen, and a sentinel manyPortsChoice of -1 when the user has to pick. The header gets a declaration and a short comment. The handler then opens the result if it is positive, and otherwise sets m_manyPorts to whether the result equals the sentinel and reschedules. The empty case now also writes m_manyPorts, to false, where before it left the flag alone. That is probably what's wanted, but it is a small change in behaviour to check.

Edge cases: a lone port is returned as-is even if its portNumber is 0 or negative. The handler then only opens it when the number is positive. Before, it would have called OpenCommPort anyway, so that path differs slightly too. Tests should cover the empty list, one port, several ports with one USB, several with none or two USB, and a USB entry with a non-positive number being ignored.